The "newest frame arrived" timestamp the frame grabber reports can be wrong. It moves forward whenever the sink callback fires, even when no sample can be pulled or the sample is rejected and never becomes the newest frame. It can then pair with the publish time of an older frame. Both times should describe the same frame, and a caller that sees a new frame count should also see that frame's timestamps.

Right now OnNewSample stores NowNs() into m_lastArrivalNs before it even calls gst_app_sink_pull_sample. So a null pull, which returns GST_FLOW_EOS, still moves the arrival time. A sample that fails Describe (the width, height and stride check) does too, though Publish probably drops it early. The header promises the arrival time and publish time of the newest frame, but the two can belong to different callbacks. Also, m_frames is bumped with a relaxed fetch_add and read with a relaxed load in Frames(). A reader that sees the count rise has no ordering guarantee about the timestamps written just before it.

My plan is to take the arrival time at callback entry but only pass it along. Publish gets an arrivalNs parameter and stores it next to m_lastPublishNs, after the frame swap. A rejected or missing sample then leaves both untouched. I make the m_frames increment a release and Frames() an acquire load, so seeing the new count means seeing the stores made before it. The header signature changes too, and any other Publish callers, tests included, still need a look. Tests should check that an invalid sample leaves the arrival time and frame count unchanged. After a valid one, arrival should not exceed publish.